When neither XDG_CACHE_HOME nor HOME gives a usable location, the aggregator keeps its headline cache under an "ombrel" folder in the system temporary directory. Every account shares that directory, so the folder may already exist and belong to someone else. The cache is also read from and written to whatever sits at its path, even when that is a symbolic link or a file the service did not make. The cache should only ever live in a folder that belongs to this account alone. A cache file that is not the service's own should be refused with a message that says why, and never followed.

Today DefaultCachePath uses XDG_CACHE_HOME when it is absolute. Otherwise it uses HOME when it is merely non-empty, relative values included, and as a last resort std::filesystem::temp_directory_path(), appending "ombrel/aggregator-cache.toml" in every case. That last case is the problem: another account can make that folder, or a link in its place, before we do. I want HOME to count only when it starts with '/', like XDG_CACHE_HOME. The fallback should become the per-account folder the socket code already uses when it has no runtime folder, through AccountTemporaryFolder, and be checked with MakePrivateFolder. That rejects a link, another owner, or any group or other rights. Reusing that function beats writing a second check, and its messages now name the folder and the reason. DefaultCachePath can now throw Exception, so its callers need a look to make sure they handle it.

LoadCache tests presence with exists(file), which follows links. A link to anything gets read, and a dangling link looks like no cache at all. I'll test presence with symlink_status so a link counts as present. Then I'll ask OwnFileProblem, probably a shared helper the seen memory and the lock file use too, and throw an Exception naming the file and the problem. SaveCache moves to WriteOwnFileAtomically, matching SaveSeenMemory.

Tests should pin down a few cases. With both variables unset, the path lands under /tmp/ombrel-<uid> and that folder is mode 0700. A relative HOME is skipped. A link or a foreign file at the cache path raises the "is not the service's own" exception rather than being read, and a dangling link is not treated as missing.